In the depth grid editor, Ctrl+click can select rows that lie apart, but inserting and deleting treat the selection as one block from its first row to its last. Deleting two separated rows therefore also deletes every shown row between them, and insertion counts those rows too. The delete question only gives a count, so the user cannot see which rows will go before confirming an action that cannot be undone. Insert and delete should act on exactly the rows selected. The question should name each row by its station number, or say that it is unnumbered.

Today the row operations take a `top` and `bottom` grid row, with `top` of -1 meaning no selection. `SelectedShownRows` walks from `max(top, 0)` up to `bottom`, clamped to the grid, and counts the rows that are not hidden. `InsertAbove` inserts that many empty rows at `top`. `InsertBelow` adds one row at the end when `bottom` reaches the last row, and otherwise inserts the count at `bottom + 1`. `DeleteSelected` asks "delete these %1 rows?" and then erases every non-hidden row from `bottom` down to `top`. All of this assumes a contiguous selection. With a Ctrl+click selection the two ends are far apart, so unselected rows in the middle get counted and deleted. That is the bug.

I want the operations to take the selection itself instead of its bounds. I'll define `TRowSelection` as a vector of grid row numbers. They can come in any order and can repeat, because a selection of single cells names its row once per cell. `SelectedShownRows` will then return the shown rows rather than a count: it drops out-of-range and hidden rows, sorts what is left, and removes duplicates. That one list drives both the insert count and the delete. Passing a list of ranges would also work, but a flat list of rows is what the view's selection reduces to, and it makes removing duplicates trivial.

For insertion I keep the current behaviour as far as it makes sense. Above means above the smallest selected row, and below means below the largest. The number of rows inserted is still the number of shown rows selected, but that number is now the length of the deduplicated list. To protect the vector insert from bad input, I clamp the position for insert-above to between 0 and the row count, and insert-below uses `max(bottom, -1) + 1`. `HasSelection` becomes a check that the vector is not empty, and it keeps the "Must select a cell or range of cells" message. `InsertEmpty` takes a `size_t` count, since the count now comes from a vector size.

For deletion, hidden header and comment rows must still never go, and the filtering in `SelectedShownRows` already ensures that. I erase from the back of the sorted list so that earlier indices stay valid. The question gets a parenthesised list built by a small helper: "station N" when the row has a station, "unnumbered row" when it does not, joined with commas. The "?" moves after that list, before "Deletion cannot be undone."

The header comments need rewriting to describe the new selection type and the exact-rows behaviour. The editor code that now passes `top` and `bottom` probably collects its selection from the view and will need to build the row vector, including the duplicates from cell selections. I still need to look at every caller.

Tests should pin down several cases. Deleting two non-adjacent rows keeps the rows between them. A selection that repeats a row deletes it once and inserts one row for it. Hidden rows inside the selection are neither counted nor deleted. Insert-below at the last row still adds exactly one row. The confirmation text names each row by station, and says "unnumbered row" for a row without one. Declining the question leaves the grid untouched and `Modified` unset.